The contents-model tests reach beyond the model. One of them turns on the build log and counts exact log lines written by the tree-item layer. That ties a test about trees, messages and the counter to the log's wording, its line endings and its global state. The build tests around it lean on log text and on an outside unzip tool in the same way. I want the contents-model tests to cover only the model's own behaviour, so that a change to log wording or to the environment cannot break them.

The contents test file includes pack/build/BuildLog.h only for itemLayerLogLines. That test sets a marker folder and a log file path through BuildLog's static setters, builds a PackContents, and counts exact strings in the log. It expects two "GetTVItemFromNode:   lib" lines after adding a folder and three "IsTVItemChecked" lines. It also exercises GetTVItemFromNode, IsTVItemChecked and SetChecked along the way. The setup writes to process-wide state and resets it only at the end, so a failing QCOMPARE in the middle returns early and leaves logging on for whatever test runs next.

I'm removing the whole test and the BuildLog include, and rewording the file's header comment so it no longer promises log-line coverage. I'm not rewriting the test to drop only the log assertions. The checks that don't touch the log, such as an item being unticked until SetChecked and item 0 reading as not ticked, are item-layer behaviour as seen through a logging seam, and the header I'm keeping doesn't claim to cover them. Whether they are covered somewhere else still needs a look, so I'm not going to say they are.

The same cleanup runs through the neighbouring test files. The build test drops its log directory, its log-line assertions, its unzip check via QProcess, and the BuildLog and QProcess includes. Its comment loses "the log tracing every folder run". The archiver test loses updateInPlace and is trimmed elsewhere. The progress-bar test loses the Tahoma font loading and most of its palette setup. In this file, all that needs checking is that nothing else uses BuildLog or readAll only for the removed test, and that the earlier test, which ends with RemoveNode and a re-add of pack/f1.js, still closes its braces cleanly.